The panel's test seams no longer match how the dashboard behaves. The fake engine can only say that a start worked or failed. It cannot model an engine that is not installed, one that is already running, or a failure with a reason. The recording notifier keeps only a title and a body, so a click cannot target one notification. Tests also hand-roll waits that can quietly time out. The seams should be able to script each start and stop outcome, tell notifications apart, and make a timed-out wait fail loudly, so the new engine-control and alert behaviour can be tested.

Today the harness's FakeOsBackend has a single startWorks flag. Its startEngine returns a bare bool. engineExePath always points at "/nonexistent/engine", so the fake has no way to be "not installed". RecordingNotifier stores {title, body} pairs and emits a bare activated() on click. The harness sets the timing through flat fields: poll, afterStart, afterStop and watchGap. The dashboard is being split into a monitor and an engine control. Engine commands now report an EngineCommandResult with an outcome and a detail, and notifications become a Notification carrying a token, with activated(token). The helpers therefore have to follow the new interfaces, or the tests will not compile.

For the backend, I override startEngineChecked and stopEngineChecked, plus engineLookedAt, which gives the path the engine was looked for at. Two flags drive the fake. installed decides whether engineExePath returns that path or nullopt. startOutcome, together with startDetail, says what a start comes to. I make the old startEngine delegate to the checked version and return r.ok(). I do not keep two independent paths, because with one path a test cannot see the bool and the outcome disagree. The checked start first yields with sleepFor(0), so it answers on a later turn of the event loop, like engineRunning and like a real process. It then reports notInstalled with the looked-at path, or alreadyRunning when the engine is up. Neither case bumps starts, so a test can tell "nothing was attempted" from "a start failed". Only an outcome of started sets running. stopEngineChecked records whether the engine was running and answers stopped or notRunning, so the no-op stop is visible too.

For the notifier, I store whole Notification values. click now takes an index and emits activated with that notification's token. Tests can then click the second of two alerts and check that the panel opens the right one, not just "something". shownTitles is a small convenience for asserting on what was shown.

I add waitUntil as a [[nodiscard]] wrapper over QTest::qWaitFor and document it as meant for ASSERT_TRUE. Dropping the result should draw a warning, so a wait that runs out becomes a failure instead of a silent pass. Because the harness now includes QTest, the dashboard test can stop including it itself. The screenshot test's waitFor can use qWaitFor in the same way. readFile returns "<missing>" when it cannot open the file. An assertion on a file that was never written then prints something readable and does not crash or compare empty bytes.

ManualClock::advance now takes milliseconds. Existing calls with seconds still compile, since chrono converts seconds to milliseconds implicitly. Tests of the shortened engine waits can move the clock by less than a second. The timing setup moves to t.monitor.poll and t.monitor.watchGap, and to t.engine.afterStart and t.engine.afterStop, with the same values as before. Polling stays effectively off, the watch gap stays at 100 ms, and the engine waits stay at zero. The uiExeDir and engine path move from "/nonexistent" to a plausible "/opt/tarnwick" layout, so any path the panel displays reads sensibly.

The tests should pin down several cases. A start with installed false reports notInstalled with the looked-at path and leaves starts at zero. A start while running reports alreadyRunning. A failing startOutcome carries its detail and leaves the engine stopped. A stop of a stopped engine reports notRunning. Clicking the i-th notification routes its own token. The monitor and engine getters probably need a look in the dashboard tests, so that they read through the split objects.